Test helper headers are included by bare file name, and each test area has its own copy of helpers such as the temporary folder. The speech model-file tests should use the shared project-wide helpers, with includes rooted at the project, so one implementation serves all tests.

This test includes "temp_dir.h" by bare name and uses test::TempDir, which resolves relative to zelvan::speech. It builds the model folder from temp.path(). The helpers are being consolidated under tests/helpers in the zelvan::test namespace, and the machine-translation tests are dropping their own TempDir for the shared one. So here I switch the include to "tests/helpers/temp_dir.h" and spell the type as zelvan::test::TempDir. A bare test:: would be ambiguous or wrong if zelvan::speech::test exists, and the voice helper tests do declare that namespace. Qualifying fully avoids depending on lookup.

The shared TempDir supports operator/, as the wav tests already use temp / "missing.wav". I write temp / "model" and give dir the explicit type std::filesystem::path instead of auto, so it stays a path whatever operator/ returns. Because of that I also include <filesystem> directly. The test's assertions stay unchanged. Passing with the same expectations is what shows that the shared helper behaves like the old one.